The command-stream fuzz session never exercises composed (IME) input, typing in overwrite mode, or caret and selection ends placed past the end of a line. Bugs in those paths stay untested. The fuzzer should drive them too, and its header comment should say so.

The fuzz target turns bytes into an editing session through the shared edit-script helpers. In those helpers, ApplyEditOp currently sends both case 0 and case 1 to plain typing. PickPoint only chooses a column up to the end of a line. So composed strings through ecImeStr never run, and virtual columns past a line end are never reached. I am extending the shared header. Case 1 becomes composed input, and the operation count goes from 16 to 17. PickPoint takes a Beyond count so callers can go PastLineEnd columns further. The selection-op list gains cases 3 and 4. Case 5 now takes its picks one after another. The order in which a call's arguments are evaluated differs between compilers, and a fuzz input has to replay the same session in the unit tests.

This file only needs its header comment brought up to date. It should say the session covers composed input in insert and overwrite mode and caret moves past line ends. The invariants do not change. Undoing everything restores the original bytes, redoing everything gives the edited text, and the editor reports "unmodified" only at the saved text. Those checks are what a test should pin down across the new operations. Old corpus inputs will probably map to different sessions now that the operation count has changed. That is fine, but worth noting.